The udev hidraw monitor manages its own raw std::thread: starting, waking through the pipe, and joining, including the special case where Stop is called from inside the callback. Other link components already use a common thread helper. The monitor should follow the same stop/wake/join pattern. Its behaviour must stay as it is now, including shutdown from within the callback.

Today UdevMonitor holds a std::thread. Start wraps its construction in a try/catch for std::system_error. Run loops forever until the wake pipe fires. Stop writes a byte to m_wakeWrite, returns early when get_id() matches the current thread, and otherwise joins. I want to hold a FunctionThread instead, like the other link threads. Its stop hook calls a new WakeThread, which writes the byte, tolerates EAGAIN on a full pipe, and skips the write when m_wakeWrite is negative. Run takes the thread and loops while StopRequested() is false. Start checks the boolean Start result instead of catching an exception.

Edge cases come next. From inside the callback, Stop must only RequestStop and return, so a later Stop joins. The FunctionThread member must be declared last so it is destroyed, and its thread stopped, before the udev handles and pipe fds it uses. IsRunning maps to HasThread. The <thread> and <system_error> includes go away.

Tests should pin down several things. Stop without Start is harmless. Stop wakes a thread blocked in poll and joins it. Stop called from the callback does not deadlock, and a later Stop cleans up.